The timing loop for a reverb on its own lives in the whole-plugin benchmark harness, which then has to pull in reverb headers. Each caller also has to build its own noise input. Reverb-only timing should stand apart from the plugin harness and take just a rate and a block size.

Today `RunReverb` sits in the plugin harness header next to `PluginBench` and `CpuPerAudioSecond`. That is why the header includes `reverb/ReverbOrlune.h` and has a comment line about timing a reverb alone. The loop takes a `ReverbOrlune&` and a prebuilt `SampleBlock`, and gets the block length from `in.size()`. Each iteration calls `ProcessBlock`, adding onto left and right buffers that are zeroed only once, before the loop. At the end it sets items processed and the `cpu_per_audio_second` counter. `SolariumReverbAlone` passes `bench::NoiseBlock(kBlock)` itself. I am moving this loop into its own bench header and stripping the reverb include and that comment from the plugin harness.

The new form takes `(state, reverb, rate, block)` and builds its noise input internally. Input creation must stay outside the timed loop so that only `ProcessBlock` is measured. The argument order is rate then block, while `CpuPerAudioSecond` takes block then rate. Both are ints, so a swap would compile without complaint, and I have to check every call. `CpuPerAudioSecond` stays in the plugin harness, so the new header probably needs to include it or get its own copy. Any other `RunReverb` callers still need a look. A check should confirm that items processed still equals iterations × block and that the CPU-per-audio-second counter is unchanged.